The PIT-37 and PIT-38 XML writers each carry their own copy of the bank account block (country, SWIFT, currency, IBAN), and an unused struct sits in the shared annual-return class. One shared implementation is wanted so the returns cannot drift apart.

Both writers do the same thing. When the trimmed `iban` is non-empty, they write the country code and the upper-cased SWIFT (cut to 11) if `krajbank` is filled and not "POLSKA". They write the currency cut to 3 when given, then the normalized IBAN cut to 40. Only the position names differ, plus one behavioural detail: PIT-38 upper-cases the currency and PIT-37 does not. The `Rachunek` struct in the base class names positions but is used by nothing. So I replace it with a protected method that takes the element, the field prefix and an array of four position names. I pass a flag for currency case rather than changing what either return emits.

PIT-37 still has to keep its own `iban` check for the P_162 resignation flags, since those are not part of the bank block. The shared method passes the trimmed country name to `SkrotKraju`, where PIT-37 and PIT-38 today pass the untrimmed one. That is probably harmless, but it needs a look. `weryfikacja.h` is dropped from both writers. Tests should pin the output for a domestic account, a foreign account with SWIFT, a lower-case currency on each return, and an empty IBAN producing no nodes.